The table-form tests for veldmark assert that stderr is completely empty, or that it holds exactly the writer-failure messages. Those checks break as soon as a run on the Sioux Falls data prints a warning that has nothing to do with CSV or OMX output. The tests should still catch stray errors and confirm that requesting the extra table forms adds no stderr output of its own, while tolerating warnings.

At present `CsvAndOmxAgreeWithTheTripTableFile` expects `forms.err` to be exactly "", and `AWriterThatFailsIsOneMessageAndExitOne` expects `failed.err` to be exactly the two "cannot write: No such file or directory" lines for no/t.csv and none/t.omx. Any warning veldmark emits for this network makes both comparisons fail, even when the table-form behaviour is correct. I'll use a `withoutWarnings` helper from the `testing` namespace, pulled in with a using-declaration next to the others. It probably strips warning lines from captured stderr. It needs to exist in the shared test helpers, so I still have to check that it does and that it matches the exact warning prefix veldmark prints.

I don't want to just loosen the assertions. In the agreement test I'll keep two checks. The first is that stderr minus warnings is empty. The second is that `forms.err` equals `plain.err` byte for byte. Together they pin down that adding `--csv` and `--omx` neither adds a warning nor changes or drops one. In the failure test, filtering warnings before comparing keeps the rule of one message per failed writer, in order, with exit code 1. I'll leave the stdout comparison through `maskClock` alone.